Numbers are written as text differently depending on where they appear: label and SQL text, JSON output and grid cells. Sums like 0.1 + 0.2 come out as 0.30000000000000004. Every place should follow one plant-wide rule: plain decimals, no exponent, no float noise.

Today numeroComoTexto takes the shortest digits that read back as the same double, using to_chars in scientific form, and expands them into plain notation with the caller's separator. That keeps 1234567890123456 and 1e300 exact, but it also faithfully writes the binary noise of 0.1 + 0.2 as 0.30000000000000004. Meanwhile jsonValue and cellText fall back on v.toText() for numbers, which probably follows a different rule. So one value reads differently in a label, an export and a grid. Patching only this function would still leave the other outputs disagreeing.

So I want one shared routine in the db layer, taking a value and a separator. numeroComoTexto becomes a thin wrapper, and its header comment should point to that rule and mention the 0.3 case. jsonValue keeps writing null for non-finite values and uses the shared text otherwise. cellText uses it for non-integer numbers, while integers and dates stay as they are. I still need to check that the shared routine keeps numeroComoTexto's NAN, INF, -INF and 0 outputs. Tests should pin down 0.1 + 0.2 giving 0.3, 1234567890123456 unchanged, 1e300 fully expanded, negatives, small fractions, a comma separator, and JSON and cell text agreeing.